With one device collector per target, every collector builds its own descriptors for the exported device families, with the same names, help texts and label lists. With thousands of targets, memory grows with that duplication even though most targets export the same rows. Collectors that export the same families should share one set of descriptors. Per-target bookkeeping (probe counts, failed queries with the target's name in the log, key renewals) is also fragile today: it is recovered by scanning the samples a scrape emits. Each scrape's query outcomes and the collector's counters should be available directly.

Today the panosCollector constructor walks `families`, skips rows whose group `optional` switches off, and calls metrics::newDesc for each remaining row with the variable labels plus the family's own labels. The result goes into a per-instance vector `families_`. Describe and emitSamples both iterate that vector. Nothing is shared, so N collectors over the same table and the same options hold N identical copies of every descriptor's strings.

I want one construction per distinct export set, shared while anyone uses it and dropped when no one does. The key is the table's address and size plus the OptionalMetrics value. Options vary per target, since targetOptional can override the defaults, so a single static per table would be wrong. The comparison relies on OptionalMetrics having an equality operator, and I still need to check that it does. I keep a function-local registry of entries holding a weak_ptr to the built vector, guarded by a mutex because collectors can probably be created from several threads. Each call first erases expired entries, then looks for a match whose weak_ptr still locks. If none is found, it builds the vector and records it. `families_` becomes a shared_ptr to a const vector, and Describe and emitSamples dereference it.

The subtle case is address reuse. The header already requires that `families` outlive the collector. So while an entry's vector is alive, some collector holds it, and the table at that address is still live; no other table can occupy it. Once every holder is gone the entry expires and is erased before any lookup. That means a new table placed at a recycled address cannot pick up stale descriptors. The row count is in the key as well, so a subspan starting at the same address does not match either.

Sharing DescPtr values across collectors means descriptors now compare equal by pointer between targets. The probe path's shared family sink or the registry may treat identical descriptors from different collectors differently than before. That still needs a look.

The other half is the watching. The target wrapper finds querySuccess and keyRenewals descriptors by name, then scans every sample each scrape added, from the last back. From that it counts failures and renewals and logs the target's name. That breaks as soon as metric names change. Instead, collect hands both QueryReports to an optional callback right after queryMetrics_.report, and the header exposes keyRenewals() and queryFailures(Query), read straight from renewal_ and queryMetrics_. With those, the wrapper class can go; its caller sets the callback before the first scrape. The callback runs from several threads at once, and the header says so. I also need to check whether collect has early returns that would skip the callback, since a skipped call would undercount probes.

Tests should pin down the following. Two collectors over the same table with equal options report the same descriptor pointers from Describe. Different options give different sets. After all collectors are destroyed, a new one builds fresh descriptors. The callback fires once per served scrape with reports matching the emitted query samples. queryFailures agrees with panos_exporter_query_failures_total.